In the legend, every link type's sample line is drawn at the same fixed width, whatever width the links of that type actually have. The sample should show each type's real line thickness, so readers can tell types apart by width as well as by colour and pen style. A very thick link should not make the legend sample unreasonably wide.

In DeriveLegend, each link type gets a legend item built from its TypeName, Color and PenStyle, but the width field is hard-coded to 2. So a type drawn with hair-thin lines and one drawn with heavy lines look identical in the legend. The fix is to take the width from the link itself, link->Width, and not from the constant. The link's width may be fractional or zero, and it can be large, so I convert it to int and clamp it with std::clamp. The floor is 1 so a sample never vanishes. The ceiling is a named constant so that an extreme width doesn't blow up the legend row. That needs <algorithm>.

Tests should check that the legend still renders with its colours. I'll also check that an SVG render keeps the legend text, such as the "Color: team" label, as text and not outlines. Ideally a test would also check that a thick link type produces a visibly thicker sample, while the sample for an oversized width stops at the cap.